Every client that asks the scheduler for an arguments record repeats its own guard against an empty pool, because growing an empty pool stops the firmware. The copies differ: some return a record whose preset failed to the pool and some do not. I want one shared behaviour: refuse with the arguments-pool error and never leak a record.

Today MDSMOP_ArgumentsRequest reads the pool free counts and returns MDS_ERR_ARGUMENTS_POOL when no arguments record is free. Next it returns MDS_ERR_MEDIA_POOL when no media record is free. Otherwise it calls MDS_ArgumentsRequest and releases the record if the status is non-zero. GIMPLOT_Start, GIMCTPCORE_BayOpenStart, MPCMEDIA_DrumMediaArgumentsGet and GIMMEDIA_ArgumentsTake each carry their own copy of the free-count check. GIMMEDIA_ArgumentsTake, GIMPLOT_Start and BayOpenStart do not release a record whose preset failed, so a record can stay taken.

I'll put the check-request-release sequence in one scheduler-side MDS_ArgumentsTake, declared next to MDS_ArgumentsRequest, and replace every copy with a call to it. I'll also drop GIMMEDIA's private helper. In MDSMOP the media check still has to come after the arguments check. So I keep the arguments-pool error first: the media error is returned only when free_arguments is non-zero and free_media is zero. Then I defer to the new function. Callers that still release a non-null pointer after a failure, such as GIMMEDIA_LoadStart, should be harmless, because release nulls the caller's pointer. Tests should pin down three things: an empty arguments pool gives the arguments-pool error through every caller; with both pools empty, MDSMOP reports arguments first; and a failed preset leaves the free count unchanged.